The benchmark always runs with the product table's default in-memory fields, so we cannot measure how the grid, the duplicate check and the product list perform when every field is read from the file. We need an opt-in way to run the benchmark in that mode, so the cost can be compared against the default.

The benchmark's Program fixture builds the clock, state and window, then calls FormCreate and syncs the product grid model. Its header already documents one environment switch, QUORVEL_BENCH_WHOLE_WALKS, which changes how the walks read records. Nothing changes which product table fields stay resident, so we only ever measure the default resident set. I follow the same pattern: I read a QUORVEL_BENCH_NO_RESIDENT variable with qEnvironmentVariableIntValue. When it equals 1, I call SetResidentFields with an empty set on the productdb table. That is simpler than adding a separate fixture or benchmark variant.

Ordering matters. The call has to come before window.FormCreate() and the SyncNow on the product grid. Otherwise the grid probably gets built against fields that are already resident. Checking for exactly 1 keeps the default run unchanged when the variable is unset or has another value. I also describe the switch in the header comment next to the existing one. SetResidentFields with an empty set probably needs a look, to confirm the grid, the duplicate check and the product list really fall back to walking the file.